In the main panel, the Configure button and the model-selection command ("selectInput") do nothing useful: each only writes a placeholder "method ..." line to the message log. They should open the pre-processor dialogs and the model selection window on the current study. The panel also needs to start an empty pre-processor configuration and to know whether imported samples are present.

Today the panel reaches the study only through the MainStudy interface. That interface offers loading, resetting, model help, installing a model and summaries. It has nothing for choosing a model, running the pre-processor dialogs, starting a fresh pre-processor section or asking about imported samples. So the panel falls back to the default placeholder message. I'll add pure virtuals for these: selectModel and configure return 1 on ok and 0 on cancel, newPrepConfiguration, and hasImportedSamples as a const query. Keeping them on MainStudy rather than handing the panel the controller keeps the panel testable against a fake study. The busy case follows the other commands' contract, except that selectModel and configure return 1 without showing a window. The comments must say that each works on a copy and installs it only on ok, so cancelling leaves the section untouched.

ControllerStudy forwards the new calls to the controller. hasImportedSamples is declared there and still needs its definition. The test fake has to record calls too. The test should pin down that clicking BConfigure and running selectInput produce the study calls "configure" then "selectModel", and that no message lines are written.